The comments in the scan-screen chooser are numbered steps ("1.", "2.", "3.") that point to an outside description the reader doesn't have. One of them is also garbled: it lists "the main screen" and "the first" as separate choices. The comments should describe in plain words what the code does, so the screen-choice order can be read and trusted without any outside description.

`chooseScanScreen` first takes the screen whose `displayId` equals the requested number. If there is none, it takes the first of these that exists: the screen under the pointer, the one under the main window's centre, and the main window's screen. After that it falls back to `screens.front()`, and then to `windowFrame`. It returns the rect together with the requested id, or, if no id was requested, `screenContainingRect` of the rect. The second comment reads "of the main window, the main screen (the primary one), the first". That is hard to parse, and it probably suggests a separate main-screen check that the code does not make. The front screen is the primary one, so I will fold those two into a single item. The third comment says only "The preferred display", which hides the requested-else-containing rule.

This is a comment-only edit, and the behaviour stays the same. I will keep the note that the two main-window choices are skipped when there is no main window. The same step-number style appears in the header's `ScanScreenChoice` note, `ScreenRegionPicker`, the capture code and `handleScriptMessage`, so those comments get the same treatment. No new test is needed, and the existing tests should pass unchanged.